The new-task dialog's picker list is rebuilt from scratch on every change. Each keystroke or highlight move hands QML a fresh variant list, so the view resets its delegates and likely its scroll position. The list should instead be backed by a real model that QML can bind to once and that updates in place.

Right now `pickerEntries()` builds a `QVariantList` of maps holding name, subtitle and a kind string taken from a static table. That property notifies on `changed`, and `changed` also fires for title, highlight, flow label and the rest. Every notification makes QML re-read the whole list, so any repeater or list view bound to it probably throws away its delegates, even when the entries themselves have not changed. I'll replace it with a `PickerEntryModel` member, exposed as a CONSTANT pointer property so QML binds to it once.

The constructor connects `changed` to a lambda that pushes `m_draft->pickerEntries()` into the model, or an empty list when there is no draft. Clearing when the draft goes away has to stay correct. The kind-string mapping moves into the model's role data. The QML delegates have to be checked for how they read name, subtitle and kind through roles. A test should pin that `setEntries` with equal entries leaves rows untouched (no reset) and that clearing the draft empties the model.